Pages that give nearly every fill its own ExtGState name keep one parsed parameter-set record per name. This holds even when thousands of those names set exactly the same state, so memory grows with the name count. Names with the same effect should share one record. Soft-mask sets should stay distinct. The name lookup table should stay bounded as well.

Today SetExtGState parses each new resource name into an arena-allocated ExtGState and pushes it onto machine_.parameterSets. It also adds a node to parameterSets_, so a repeat of the same name is found again. Two names holding equal dictionaries still become two records, and the existing test even says so. On pages with tens of thousands of names, both the records and the tree nodes pile up. I will parse into a stack ExtGState first. Then I look for an earlier record with the same effect through a small fixed table of recent indices keyed by a digest. I use a few linear probes so that colliding effects do not keep evicting each other. I compare candidates with a full SameEffect, which includes the dash lengths, so the digest only has to agree with it and need not be exact.

Records with a soft mask are never shared. They are found again through their resource name, so each one keeps its own record. I also cap the names kept in parameterSets_; past the cap, each `gs` of a name not kept is parsed again. The old test needs distinct dictionaries. A new test should check record counts for equal, differing, dash-differing and soft-mask sets.